The support-checks end-to-end tests repeat the same setup in several places. Setting the per-user WinTrust "State" value to the never-ask setting is written out twice: once in the repairable-layout setup and once inside the combined crash and trust test. The registry key path is also copied as a local string rather than shared with the product. Two repair tests each walk the same steps to reach the "Repair..." dialog, and the fixture has its own folder listing for the kept copies. I want this duplication gone so the tests read clearly and keep agreeing with the product, with unchanged coverage.

Today the fixture's `LayRepairable` ends by emplacing `m_state` with a `testfix::RegistryValueRestorer` on the WinTrust "Software Publishing" key. It then creates the key and writes `State` as 0x63c00. `CrashMissingDllAndTrustSettingTogether` does the same with a local restorer and its own copy of the key path. The fixture keeps that path in a static `kPublishing`, and `RepairsFromTheWindowKeepEveryOriginal` reads it back to check 0x23c00. The probe header `MachineSettings_win.h` has a WinTrust key constant, `kWinTrustKey`, so I can include it and drop the test's copy. Then if the product ever points at a different key, the tests follow it.

I'll move the registry write into one fixture method, `SetNeverAskingWinTrust`, and have both callers wrap it in `ASSERT_NO_FATAL_FAILURE`, because it asserts on `RegCreateKeyExW`. The crash test then restores the value through `m_state` when the fixture is torn down, not at the end of its own scope. That is still after the flow, which is all that matters. If a test both lays the repairable files and calls the method again, `emplace` destroys the old restorer before it builds the new one. The original value is put back first and then captured again, so the final restore stays correct.

The two repair tests share a sequence: record the simulator root for platform 10, choose the platform, wait for the main window, run title 7, check that `IDC_REPAIR` is visible, click it and wait for the "Repair" dialog. I'll put this in `OpenRepairDialog(root, main)`. It returns the dialog and hands back the main window through the reference, since the tests still need the window afterwards. It returns nullptr early if the window never appears or the button is not visible. A plain function can't use `ASSERT_*` and still return a value, so failures come back as nullptr and the caller asserts. In `ClosedDuringTheRepairs` that becomes one `ASSERT_TRUE(main && dialog)`. In the window-repair test I assert `main` first. Then I check the count text and the button caption, which are still behind the dialog, and assert the dialog with a message naming both causes.

One ordering shift is worth noting. The window-repair test used to assert the button's visibility before checking its caption. Now the caption and count expectations run after the click, and only then is the dialog asserted. If the button is missing, the caption expectation fails first and the assert follows. The test still stops, and the diagnostics are no worse.

For `Copies()`, the new shared helper `testfix::NamesIn(folder, pattern)` lists a folder, sorts the names and leaves out "." and "..". I'll call it with `m_lists` and `*.bak`. `m_lists` already ends in a backslash, given how `fsx.cfg` is appended to it. The helper adds a separator only when one is missing, so the search pattern comes out the same as before. The dot entries can't match `*.bak` anyway, so the result equals the old sorted list. `FolderNames` in the Wine repair tests switches to the same helper with its default `*` pattern.

No new test is needed. The existing flows have to pass unchanged: both registry setups still write 0x63c00 and restore it afterwards, the repair check still reads 0x23c00 from the shared key, and the backup names still come back sorted.